In PortArrivals::rewatch, the set of folders to watch is gathered into a map from folder to a bool that is always true and never read. That hides what the code does. It should be stated plainly as a set of distinct folders, with no change in behaviour.

Today rewatch() walks seen_ and records each path's parent folder by assigning true into a std::map<QString, bool>. It then loops over the map, binds the value as `wanted`, and never reads it. Every key maps to true, so the container is really a sorted set of unique folders, and the unused value only makes a reader ask what a false entry would mean. A std::set<QString> says what is meant. Iteration stays ordered and free of duplicates, just as the map keys were, so the folders are visited in the same order and nothing else in the loop moves. That includes the check against the watched directories and the climb to the nearest existing folder above.

I need to include <set>. The <map> include should probably stay, since seen_ is likely still a map, but that needs a look. Behaviour does not change, so no new test is needed. The existing rewatch tests for a removed by-id folder should still pass unchanged.